The GDI leak checks in our tests are written out by hand in each test, and they disagree with one another. Only the skin menu test refuses to run when the free-object count sits at the counting limit (where a leak could never show). The settings sheet and skin tests never make that check, and they write the subtraction in two different ways. I want one shared way to measure the GDI objects a stretch of a test leaves alive. It should refuse counts that mean nothing. The end-to-end tests also need a way to point the user's system proxy at a loopback server for a while.

FreeGdiObjects creates solid brushes until creation fails or until a local bound of 1'000'000 is reached, and returns how many it made. At that bound, both the before count and the after count come out equal, so a leak goes unseen. The skin menu test guards against this with ASSERT_LT against 1'000'000 and ASSERT_GT against 1000. The other leak tests take before and after and clamp the difference themselves, sometimes as before > after ? before - after : 0 and sometimes with std::min, and they check nothing.

I'll move the bound into the header as kGdiCountCap, so both the loop and its callers use the same number. I'll add a small GdiObjectCount that takes the first count at construction. Its Usable() returns a gtest AssertionResult, so ASSERT_TRUE prints the reason: at or above the cap means no limit to count against, and 1000 or fewer means too little room. Added() counts again and returns the loss clamped at zero, because the system may free some of its own objects in the meantime. This beats a helper that asserts internally, because an assertion inside a helper cannot stop the calling test. Returning the result leaves ASSERT_TRUE in the test itself. The header then needs gtest included.

Each leak test in the skin menu, settings sheet, picture and skin files switches to the new class and gains the Usable check. The four tests that never had one may now fail under a limit they always measured badly, and I accept that. The e2e update test also needs downloads sent to a loopback server. ScopedProxy sets ProxyEnable and ProxyServer under the HKCU Internet Settings key, and deletes both values on destruction. It is non-copyable so the deletion runs only once.